After joining split archive parts, the caller has no way to learn where the joined file ended up, so the result cannot be shown to the user. The full path of the file that was actually produced should be reported back on a successful join, so the UI can present it.

Right now JoinSplitFiles returns only a status code. It prompts for an output name when none is given, runs the join script through platform::RunHidden, deletes the partial file if the status is nonzero, re-enables the browser, and returns 0 or kJoinFailed. The output_path it computes stays local, so the caller cannot tell which file it produced. That matters because the shells are gaining a ShowExtracted hook: the console shell prints the output path, and the Qt shell opens the folder. I'll add an optional std::string* joined out-parameter rather than changing the return type. That keeps the existing int32_t status convention and leaves callers that pass nullptr unaffected.

I set the value only when status is 0 and the pointer is non-null. On failure it stays untouched, so a caller never sees a path to a file that was just unlinked. Every call site needs updating for the new parameter. They probably also need to route the path to ShowExtracted. Tests should cover three cases. A successful join fills in output_path. A failed run leaves the string unchanged. A null pointer does not crash.